Releasing a buffer from the pixel buffer pool runs pool code: the last reference's deleter locks the pool and either stores or deletes the buffer, on whichever thread lets go. I want releasing a buffer to be a plain reference drop, while steady-state frame production still allocates nothing and idle buffers stay capped at `maxIdle`.

Right now `acquire` pops a `unique_ptr` from `idle_` or allocates a fresh `PixelBuffer`, then wraps it in a shared_ptr with a custom deleter. That deleter holds a `weak_from_this()` and calls `giveBack`, which takes `mutex_` and keeps the buffer if fewer than `maxIdle` are idle, otherwise deletes it. So every consumer that drops the last reference while the pool is alive runs pool code and takes a lock on its own thread. The pool also needs `enable_shared_from_this`, and it builds buffers itself rather than through `makePixelBuffer`. Instead, the pool can keep ordinary `PixelBufferRef`s in a single `buffers_` vector and treat `use_count() == 1` as free. The check holds because only the pool hands out new references, and it does so under `mutex_`, so a count of one cannot go up while I'm looking. A consumer turning a weak_ptr back into a reference would break that, so those call sites probably need a check.

Trimming becomes lazy. A helper erases free buffers beyond `maxIdle` and runs in both `acquire` and `idleCount`, which is why `buffers_` and the helper become mutable/const. `acquire` returns the first free buffer, or else creates one through `makePixelBuffer`, keeps it only if it isn't null, and returns it. A buffer still held when the pool dies simply outlives it. Tests should check that a released buffer is handed out again (same pointer), that a held buffer is never reissued, that `idleCount` never exceeds `maxIdle`, and that buffers outlive the pool.